Re-initializing the interpreter for a new program frees the old program's tree while thread storage and blocks pinned by lock may still refer to its types. Only the destructor tears things down in the right order. Init should do the same, so a reused interpreter never touches freed types.

Today the destructor calls threads_.ReleaseAll() and heap_.ReleaseLockedBlocks() before delete root_, because that storage refers to the tree's types. Init also deletes root_ and resets errorType_, but it never releases thread or locked storage first. So when an interpreter that already ran a program is initialized again, leftover storage can outlive the types it points at. The teardown order exists in one place and is missing from the other.

I'll move the ordered teardown into one private helper, declared next to Fail with a comment on why the order matters. Both the destructor and Init will call it, so the order is written once. The helper will set root_ to nullptr after deleting it, which keeps a second call (Init, then the destructor) harmless. It will also reset errorType_ after the tree is gone. In Init I'll call it before symbols_.Reset(). That moves the tree's deletion ahead of the symbol reset, which is probably the safer order too. A test should run a program that leaves live threads or locked blocks, call Init again, and run again with no use of freed types. It should also check that destroying an interpreter after a re-Init is clean.